When attachments are put back, two records can name one file that was saved once and stored under two names. Today one name of that file can be moved to the trash, and that changes the file's status, so when the second record is checked the file looks changed and wrongly fails with "changed while it was put back; it stays where it is". Every file should be judged as it was before any of them goes.

ReAttachFiles walks putBack and checks each entry in the same pass that acts on it. An entry that did not come from the trash counts as the same if fso.FileStamp(p.source) still equals p.stamp and the attachment's Size() equals fso.FileSize(p.source). If the check fails, the entry is reported as failed; otherwise the file goes on to be removed. Saving can now give an identical file a second name in place of a second copy, so two records can share one underlying file. Once the first name has gone to the trash, the file's link count is lower, and its stamp probably reflects that. The second name then no longer matches the stamp recorded when the file was read, and it is refused even though nothing about its contents changed.

My fix is to compute every verdict first, into a vector of bools kept in putBack order, and then act on them in a second loop, leaving the per-entry logic as it is. Entries from the trash are marked true and still skipped, as before. Sorting or grouping the entries by file would be more work for no gain. A test should save one attachment twice so the file is stored once under two names, put both back, and expect both to succeed. A file that really was edited should still be refused.